The game can only be started one way: in a window at the saved scale, at the main menu. Testing a level or a display setup means changing the saved settings or clicking through menus each time. I want three startup options: `--fullscreen` to start in fullscreen, `--scale N` to open the window at a scale from 1 to 8 for this run only, and `--level W-L` to go straight into a level, with world and level written as one hex digit each, as in the level select. Bad values should be rejected with a clear message, and a level that does not exist should be reported.

Today the option table in `Options()` handles things like the folder and the input script. `ApplyCommandLine` then starts the script and returns. Nothing reaches the display or front-end state, so the game start path opens the window with `settings.windowscale` and then runs `MainMenu`. I need three more table entries that fill fields on `launch_options`. After a successful parse, `ApplyLaunchOptions` copies those fields into `display` and `front`, where the start code can read them. I call it at the end of `ApplyCommandLine`, after the script is started, so it only runs when parsing has succeeded. The launch_options fields probably need defaults that mean "not given", likely a scale of 0 and a world of -1, because the start code tests `runscale > 0` and `startworld >= 0`. The header still needs a look to confirm that.

The scale goes into a separate `display.runscale` rather than `settings.windowscale`, because writing to settings risks the value being saved, and the help text promises the saved scale is left alone. For the same reason `--fullscreen` only sets fullscreen to true and never clears it.

I can't check that a level exists while parsing, because the worlds are not loaded yet. So the parser only checks the W-L format, and the existence check happens at game start. If that check fails, the start code prints an error and returns `kUsageStatus`.

For numbers I use a strict parser instead of a library conversion. `WholeNumber` accepts only digits and no more than 3 characters, which rules out signs, blanks and overflow. It still accepts "03" as 3, which is fine. The scale must then fall within `kMinWindowScale` to `kMaxWindowScale`. For `--level` the text must be exactly 3 characters with '-' in the middle. `HexDigitValue` accepts one character in 0-9, A-F or a-f. It sits outside the anonymous namespace, probably so the header can declare it and other code or tests can use it.

Tests of `ParseCommandLine` should pin down the following:
- `--scale` accepts 1 and 8.
- `--scale` rejects 0, 9, "+3", "" and "1234", each with the quoted-text message.
- `--level 3-C` gives world 3 and level 12, and lowercase "3-c" gives the same.
- `--level` rejects "3C", "3-G" and "13-1".
- `--fullscreen` sets its flag without touching the scale.
- An unknown level, such as one past the world's level count, is reported at startup.